The AWS auth test sources no longer match the project's formatting style. Many lines run past the column limit the formatter now enforces. The file's own header sits alone at the top, apart from the other project includes, and some short lambda bodies are squeezed onto a single line. As a result, running the formatter over these tests rewrites them, and that noise spills into unrelated reviews. I want the STS test file, and its sibling tests, brought into line with the current formatter output. No test should change in meaning, strength or coverage.

The STS test file starts by including "ostrel_client/auth/aws/sts.h" on its own, followed by a blank line, the gmock and gtest headers, and then the quoted project includes "aws_test_support.h" and sigv4.h. The body has several lines that are too long for the current column limit. These include the list of bad regions in RefusesRegionsThatAreNotHostLabels, the error rows of the override cases, the resolve_sts_endpoint calls that build an Environment inline, the FakeSts constructor initializer, the long StartsWith expectation on the presigned GetCallerIdentity target, and the XML bodies returned by the test handlers. None of this is wrong in behaviour. It is simply not what the formatter produces now.

The include order comes from how the formatter groups and sorts includes. Under the current settings, the file under test is not given a main-header slot in this test file. sts.h therefore belongs in the quoted project block, sorted after "aws_test_support.h" and sigv4.h. I do not try to hand-tune this. I let the formatter decide and accept its ordering. The sibling providers and sigv4 tests change the same way. The iam test keeps its own header first but reorders the system includes. That tells me the grouping rules are what decide it, not anything special about STS.

For the long lines I rely on the formatter's wrapping rather than my own. It breaks after the opening parenthesis of resolve_sts_endpoint in the override and dispatch tests, puts the vector literal of regions on its own continuation line, and moves the trailing false of the two https-or-loopback error rows onto the next line. It also splits the XML string literal in XmlElementText between "&apos;w&apos; " and "&bogus;". The space has to stay at the end of the first piece so the concatenated literal is byte-for-byte the same, and the expected decoded text "x <y> \"z\" 'w' &bogus;" still holds. Adjacent string literals join at compile time, so every split literal must keep exactly the same characters. The signed target prefix and the error XML are the riskiest, because one dropped character there would change what the test asserts.

The handler lambda in GetCallerIdentitySendsAPresignedGet gets its body on its own line. That matches the sibling files, where short one-line function bodies such as provide, suite_time, host_of and query_of are expanded too. In the TestHttpResponse initializers for the 403 and AssumeRole answers, the status code now sits on its own line ahead of the body. This is purely layout, and the status values 403 and 200 stay the same.

I choose a whole-file reformat over touching only the longest lines. A partial pass would leave the file still differing from the formatter's output, and the next person to run it would get the same noisy rewrite. Reformatting the sibling AWS tests at the same time keeps the auth test directory consistent. Production sources may also need a look under the same settings. I leave that for a separate check.

The tests should pin down exactly what they did before. That means the same rejected regions with the same "Unsupported region for STS endpoint: " message, the same https-or-loopback rule for AWS_ENDPOINT_URL_STS, the same presigned query prefix, and the same guarantee that dispatch failures contain none of the secrets. The check I want is that the suite still builds and passes unchanged, and that a second formatter run over these files produces no further edits.